The world object is mostly a shell. Most load stages just return 0. Update and Render do not run a real play frame. Nothing builds the terrain, structures, BSP or path grid, and the light manager is never created. Clicking in the 3D view picks nothing, so the player cannot select an actor or walk to a point. Reset does not empty everything a reload needs emptied.

I want the world to run its real load, update, render-with-picking and reset. Tools and tests also need a way to follow which steps a frame took and what text it wrote to the overlay, without reading pixels.

Right now the world constructor creates only the actor, particle and GUI managers. The lightManager pointer stays null. LoadTerrain, LoadStructuresAndScripts, SortModelLists, RestoreSavedGame and the tree-building stages all return 0 without doing anything. The Add*Model and AddPlatformActor functions are declared, and their bodies live elsewhere. There are no members for a terrain list, structure list, BSP tree or root, manipulator, or path grid. The world therefore cannot load a level, draw it, or turn a click into a selection.

The fix is to make the world own everything it touches. That means the terrain and structure lists, the manipulator, the light manager, the BSP tree and root, and a ZPathGrid held by value. The destructor then tears these down in a fixed order: inventory and weapon first, then the BSP and cameras, then the managers, then the path grid. Last, it clears engine->world if that still points here. LoadTerrain loads the terrain folder and reads only the first .map file the directory search returns. I'm exposing ReadTerrainMap so that map parsing can be tested on its own. Its result is 0, the loader's code, or 2 when the file is not a map. The Add* functions are one-line push_backs, so I'm moving them inline. The stage comment changes to "1 to 8 and 10", since stage 9 does not belong to the world.

Picking is the core of the render. I could leave the select mode to the engine and read hits back afterwards. But the world knows what it draws and in what order, so I'm keeping the whole pass inside Render. SetupPickPass sets GL up for a pick region at the cursor, and ProcessPick ends the pass and acts on the nearest hit. The name of that hit goes into lastPickedName, and the select buffer is a member sized by kSelectionBufferSize. During a pick pass the render skips what cannot be picked, such as the scene octree and the GUI draw, and the frame is never shown. ProcessPick clears clickPending and clickArmed. If no live actor owns the picked name, the manipulator's selection drops. OwnsGroundObject and SetWalkTarget handle clicks on the ground, and PlatformOf maps a model back to its platform actor. All of these stay private.

Checking behaviour through pixels is brittle, so I'm adding an observer interface. The world calls OnStep right before each update, render and reset step, naming the step from an enum in execution order and passing the step's dt (0 when the step has none). It calls OnText for every overlay text write, even when no box carries that handle. A null observer detaches it. I prefer this over exposing internal flags, because tests can drive drawing through it. A test hooks the opaque-actors step to draw its own named geometry.

Other changes follow from this. ZActor has to become a ZModel so that platform lookup and picking can treat actors as models. It gains the platform, active, camera-linked, path-finding and in-flight flags, plus the platform state and reference model. The scene render list becomes a single instance made on first use, through a free function taking the engine.

A GL-context test should render a click at the centre over three named quads at different depths and expect name 22, the nearest, to win. It should also check that the selected actor is cleared when no live actor owns the name, that TerrainAndStructures ran while SceneOctree and GuiDraw did not, and that the click flags are cleared. GL must end back in GL_RENDER with a projection stack depth of 1, while the engine's renderMode is left as kGlSelect for the frame render to restore. A following frame with no click should draw normally.